The test suites have two overlapping sets of event-loop helpers. The debouncer and card-style tests use spinEventLoop and spinUntil from a wait_for.h header in the testing namespace. Other tests, such as the bridge and broadcast ones, already use test::pumpEvents and test::waitUntil from support/wait_until.h. Having two names for the same idea makes tests harder to read and keeps duplicate helpers alive. All tests should use the shared support helpers, so the old wait_for header can go and there is one obvious way to pump events or wait for a condition.

The debouncer test includes "wait_for.h" and brings in testing::spinEventLoop and testing::spinUntil. It calls spinEventLoop with a duration in milliseconds to pump the event loop for a fixed time. It calls spinUntil with a predicate and a timeout, such as 2000 or 1000, and asserts on the boolean it returns. The bridge tests already call test::pumpEvents(2200) and test::waitUntil(predicate, timeout) from support/wait_until.h, so the support helpers seem to take the same arguments. I plan to swap the include and the using-declarations, then rename each call site, keeping every duration and timeout exactly as it is. That keeps the tests' timing-sensitive behaviour unchanged, for example pumping 150 ms before the second call and then 200 ms before checking that nothing has run yet.

I could make wait_for.h forward to the new names, but that would keep two vocabularies alive, so I'd rather migrate the callers. The card-style test needs the same treatment, since it includes the same helpers through the "app/util/wait_for.h" path. Once nothing includes wait_for.h, I can delete it, but first I need to grep for remaining users. The test support code also has a finishWithin helper next to the other wait helpers. It is being replaced by a finish helper in its own support/finish_task.h header, which the support header now includes. The bridge and broadcast tests move to test::finish in the same pass.

Before I rely on the rename, I should confirm that pumpEvents really processes events for the whole duration. I should also confirm that waitUntil returns false on timeout rather than throwing, because the ASSERT_TRUE calls depend on that. No test assertions change. The existing expectations stay the same: only "second" runs, flush runs exactly once, and destruction drops the pending action. Together they still pin down the debouncer's behaviour.